When a save dialog opens and no folder has been remembered from an earlier choice, it opens wherever Qt last looked. That is often the working folder, and a program started from a launcher usually has the home folder as its working folder. Saving a file named, say, ".bashrc" there could overwrite a shell startup file. Without a remembered folder, the save dialog should open in the user's folder for that kind of media: Pictures for images, Videos for video, Music for audio, Documents for anything else. If that folder is missing, it should fall back to the home folder.

Today newDialog reads the last folder from settings and sets the dialog's directory only when that folder exists. If there is none, the dialog keeps Qt's own default, which can be the working folder. That is the case the test comment "Qt's last visited one when none was kept" describes. pickPackage and pickFile can keep this behaviour. The save path needs a start folder of its own. I'll have newDialog take the start folder as a parameter and move the settings lookup into a helper, _lastFolder, so each caller decides where its dialog starts. I'll also add a static saveFolderFor(suggestedName, mime). It maps the media type to a QStandardPaths location. It checks that the folder really exists, then tries Documents, then falls back to QDir::homePath. When the mime is empty, it takes the type from the name's extension using QMimeDatabase.

Deciding from the name alone is weak, because the caller usually knows the real type. So chooseSavePath on the FileDialogs interface gains a mime argument. That affects every implementation and caller, including the fake in the tests and any code that saves media; those call sites still need a look. The last folder must still take priority over the media folder. Tests should pin down three things. First, the last folder wins even when a mime is given. Second, each mime family, and the extension fallback when the mime is empty, picks the matching folder. Third, a missing standard folder falls back to Documents and then to home, never to the working folder.